The item-value formatting functions in this header, FormatItemValue (both overloads) and ItemValueText, use a leading capital, while neighbouring functions such as loadedSettingText and plainSigned start lower case. Their callers in the CLI, the comparison code and the outcome text carry the same mismatch. The names should follow the project's lower-camel convention so the API reads consistently. Behaviour must not change.

In this header, FormatItemValue (the overload that reads the held value and the one that takes a qint16) and ItemValueText are the only capitalised names. loadedSettingText and plainSigned beside them are already lower camel case. Other headers are being brought into line in the same way, for example DisplayOptionWord, PvDisplayText and UnitHasItem becoming lower camel. I am renaming the three declarations to formatItemValue and itemValueText. I also fix the comment on loadedSettingText so it names the new function, since a stale name in documentation misleads as much as a stale call. Keeping the old names as inline forwarders would leave two spellings alive, so I am not doing that.

Every caller has to move in the same step, or the build breaks. That covers the definitions and the self-call inside the held-value overload. It also covers the outcome tooltip and valueText, both ControllerComparison paths, and the CLI's printSettings, noteHeldOutsideLimits and printLanded. Any remaining callers still need a search. Behaviour is untouched, so existing formatting tests should pass unchanged once their calls are renamed.